When tavrin runs out of memory while reading an ncdu scan file to list it, the user gets no plain account of what happened. They are not told which file it was, how far the reading got, or whether anything was printed. The wanted result is one clear line on the error stream: that memory ran out while reading the named file, how many bytes of it had been read, and, when known, at least how many entries. It should also say that nothing was listed. The command should exit with 1 and the listing output should stay empty.

Today a std::bad_alloc thrown while a scan is imported for listing probably ends up in a generic catch, which prints the exception's text. That text means nothing to a user and drops the context: the file name and how much of a possibly huge scan was already taken in. The comparison path's ReadScan has its own message, "not enough memory for the scan", but it gives no progress either. I want one shared wording, with the file escaped or shown as standard input, the bytes read so far, and a lower bound on entries. The import list command and the comparison reader can then say the same thing.

The byte count can't come from the file's size, because standard input has none. So I count what the source actually hands over, with a thin wrapper around the INcduSource that the reader pulls from. It is read only once bad_alloc has been caught. The entry count comes from the progress counter that ImportScan can already fill. I still need to check how often that counter is updated, because the test's expectation of "at least 4096 entries" for roughly five thousand entries suggests it lags behind the true count. That is why the wording says "at least". As a last safety net, main should also catch bad_alloc and print a plain "out of memory" line instead of the exception's name.

The test calls RunImportListCommand directly with a fake source. That source hands out a valid ncdu header and 5000 small file entries under /srv, then throws std::bad_alloc once its text is exhausted. Because every byte has been delivered by then, the expected byte count is exactly text.size(). The test pins down the return value 1, an empty output stream, and the full error line with "big.json", that byte count, "at least 4096 entries" and "nothing was listed". It needs <new> for bad_alloc.